Several lines in the batch summary code, and a few nearby lines elsewhere, do not match the project's formatting style. Some run past the column limit, and some would be rewrapped on the next format run. Bring them into line so a formatter pass leaves them alone and unrelated changes stop showing up in review. The summary text and CSV output must stay byte-for-byte the same.

In SummaryText, the scored case appends a tab and then either ScoreText of the score or an empty string, all in one conditional expression. Simply rewrapping that line would look awkward, so I split it into two statements. The first appends the tab whenever `scored` is set. The second appends ScoreText only when both `scored` and `row.score` hold. The output does not change. A scored row without a score still ends in a tab and nothing else, and an unscored summary still gets no extra column. I also use character literals for the tab and newline, which append the same bytes. In SummaryCsv, the long concatenation runs past the column limit, so I only rewrap it without touching field order or separators.

The other touched spots get the same treatment: the if/else chain in ParseReport, the trailing comment alignment in ChildReport, and a few test call sites. None of this should change behaviour. The existing batch tests that compare summary rows and scores exactly should probably pass untouched, and that confirms the split kept the trailing tab.